Saving a connection from the peer entry dialog makes the dialog itself load the existing peer file, overwrite selected fields, clear the extra options and write the whole thing back. Deciding how an edit merges with what the file already holds, and what saving a new entry means, should belong to the peer-file code. Then every caller that writes an entry behaves the same way, and the dialog only supplies what the user typed.

Today `Save` builds a `dv::TPeerFile`. For an existing entry it first calls `Load` with the peers directory and name. It then sets `Device`, `Speed`, `PhoneNumber` and `UserName`, clears `ExtraOptions`, refills it from the non-blank lines of the extra box, and calls `peer.Save` with the chat directory. For a new entry it starts from an empty object. Whether that can silently replace an existing file of the same name depends on checks elsewhere, which I still need to look at. The load-merge-write sequence and the new-versus-existing distinction are file-format decisions sitting in GUI code.

I would rather not keep that sequence and just tidy it. Instead the dialog fills a plain set of edited fields (device, speed, phone number, user name, extra options) and passes them, together with `isNew_`, to one peer-file call. That call owns loading, merging and writing. The validation before it and the `refuse` path for exceptions stay as they are, so load or write failures still reach the user with their message. Tests should cover three things:
- A new entry is written with exactly these fields.
- Editing an entry replaces the extra options rather than appending to them.
- Blank lines in the extra box are dropped.